Taking the program folder's lock should leave no file behind. Today every start drops a lock file next to Base.ruv, the accounts and Langue.dat. That clutters the user's folder, and the start-up cleanup has to know to spare it. The lock should still keep a second copy out. A lock file left by an earlier version should stay harmless.

The check in Verifie lists everything in the folder after a login. Right now it expects sys::kFichierVerrou in that list, alongside "Base.ruv", the single .kad account and "Langue.dat", because the folder lock creates that file. The lock is changing so that taking it no longer creates a file in the folder. This expectation then has to drop the lock file and list only the program's own three files. Keeping it would make every case fail for a file that is never made. The account-count assertion and the Archives check do not depend on the lock, so they stay as they are.

The same expectation also appears in the creation test that lists the folder after a cut-short creation, and that one needs the same edit. The lock tests should check a few things. A leftover lock file from an earlier version survives the year-end settling and the sweep of leftovers, and it stays empty. Two lockers see taken, then already taken. A folder that cannot be taken stops the start without touching anything. A viewer the program starts detached does not keep holding the lock.